The portal's message-list panel and its feed are drawn from scratch on every request, even though the other portal panels are already served from a kept copy until something they depend on changes. The message list should be kept the same way. It has to be drawn again only when something it shows changes: a new message, the text shown for a message with no subject, the folder list, the user's time zone, or the template. This matters because the list reads the folder index and message files on every page view. A list for a folder that does not open must never be kept, so there is not one kept copy for every name that is asked for.

Today msg_list_render and msg_list_feed_render open portal_msglist_xml.dat directly. They set the template variables and run the OML loop, calling fill_folders and fill_messages, and they never go through portal::draw_kept. The capacity panel and the summary panels already wrap their drawing in draw_kept with a KeptPanel that names inputs and key fields. I want the message list to follow that pattern: the drawing itself goes inside the callback, and every request parameter that shapes the output is moved into the key.

The inputs need care. The output depends on the language and environment files (lang_env_files), the user's folder list (platform::folder_list_path), and the folder's index under platform::folder_dir with mailfmt::kIndexName. It also depends on the message files, because a message with no subject shows MSG_NOTITLE text, and on the user's zone file, because times are converted with it. TimeZone only knows whether a name means UTC, so I will add TimeZone::file_of. It returns the file under TZDIR, or under /usr/share/zoneinfo, and returns empty for the UTC-like names. The UTC test moves into a helper so that file_of and the constructor share it. When folder_dir gives nothing I push an empty input, which probably makes draw_kept draw every time; the summary code uses an empty input for that purpose. Both renderers share a kept_list helper that builds the KeptPanel and appends the folder and zone name to the key.

For the panel the key adds has_mbox, n, marked, the configuration state, whether the folder is shown, and the panel id. The name is "msg_list:panel:" plus the id. The feed's name includes the folder, and its key adds n and whether the folder is shown. To build the key before drawing, I must compute configuration_state and the bfolder test outside the callback. Both turn into plain values, configuration and folder_shown, which are then used inside it.

The problem is names that do not exist. The feed's name embeds the folder, so any mbox a client sends would get its own kept copy. I would rather not keep a list at all when MBX_Open fails. Checking only whether folder_dir is empty is not enough, because the open can fail for other reasons. So draw_kept has to let the drawer say "do not keep this". I will change its callback from taking a vector of found files to taking a KeptDraw that holds found and a keep flag, which defaults to true. After drawing, draw_kept keeps the result only when rc is 0 and drawn.keep is set. fill_messages takes the KeptDraw and clears keep when the open returns nonzero. The capacity and summary callers have to move to the new signature: capacity ignores the argument, and summary assigns into drawn.found.

The callbacks still return -1 when the fragment does not open and 0 otherwise, so a failed open is never kept. The drawing code inside is the same code as before, only moved.

For the test I will add a KeptPanels case for MSG_LISTER, using "msg_list&mbox=%40" with the panel name msg_list:panel:1 and the feed name msg_list:feed:@. That means expect_follows needs an optional feed name. The changes must each redraw. They are: delivering a message through webmail-deliver, delivering one with no subject, editing MSG_NOTITLE and resetting the config cache, switching the zone to Asia/Tokyo (only when the host has that file), adding a folder, and editing the template. The first two draws must be identical and must leave the kept files' inodes unchanged.